Each year's cross-references spell out by hand where the side calculators write on PIT-36, PIT-36L, PIT-38 and PIT-39: position numbers, the page field for PIT/X1 and the caption text. The forms' own change hooks need to recompute the same information, so it should come from one place per form. This matters so that the year setups and the forms cannot drift apart.

Today crossRefs2019 takes local references to kPit36_2019, kPit36L_2019 and kPit38_2019 and fills c.forms with inline tuples: the rounded-tax positions, a bare 9 for the PIT-36 spouse field, the lump-sum positions, the page number (4 or 2) and a caption literal such as "wykazanego w poz. 332-335 oraz w części N". crossRefs2018 repeats the same pattern with 28 and its own PIT-36L caption ("poz. 110-111 oraz w części L" against 2019's "części K"). Nothing ties these values to the forms, even though page 2's and page 4's change hooks have to rebuild the same Form.

I'll have each form module compute its Form: pit36::kalkulatory and pit36l::kalkulatory read from the position table, pit38::kalkulatory takes its table, and pit39::kalkulatory needs no argument because its positions are the same both years. I won't pass the year-specific bits as extra arguments. The spouse field and the caption differ by year, so PozycjePit36 gains poleX1Malzonka and odwolanieX1, and PozycjePit36L gains odwolanieX1. Both year tables still need checking that these hold exactly 9 or 28 and the old strings. A test should pin crossRefs2018().calculators.forms and crossRefs2019().calculators.forms to the current values entry by entry, including the captions.